The updater spells out std::expected<T, Error> in every signature and builds errors from free-form string kinds like "Network", "ReleaseNotFound" or "InvalidManifest". A typo in a kind goes unnoticed, callers cannot match on kinds reliably, and the signatures are noisy. Error kinds should be a fixed, checked set, and return types should be shorter and consistent across the updater.

Right now the HTTP client header declares BodySink::begin as returning std::expected<bool, Error> and write as std::expected<void, Error>, and both http_get overloads return std::expected<long, Error> and std::expected<Response, Error>. The implementation builds errors with string kinds: network_error makes Error{"Network", ...}, and the manifest code uses "ReleaseNotFound" and "InvalidManifest". Nothing stops a mistyped kind, and any caller that branches on a kind has to compare strings. I'll take the kind as an ErrorCode enum and give the updater a Result<T> alias for std::expected<T, Error>. The alias and enum probably belong next to Error in a shared header that still needs a look. Since std::unexpected(...) stays the way to fail, return sites only need new Error constructions.

Since Result<T> names the same type as std::expected<T, Error>, the header and each override need not move in step, but all of them should move: MemorySink, ProgressSink, InstallerDownload, plus create_update_folder, prepare_installer and the updater's check, download_and_install, fetch_manifest and read_response. Behaviour should not change. A test should check that a failed fetch reports ErrorCode::network, that a non-JSON manifest reports invalid_manifest, and that having no endpoints yields release_not_found.